Tuple detection handles a series record that has no samples inconsistently. The position count treats it as empty, but the position sets are still sized from its stated series size. Such a record should be searched as an empty series everywhere. The touched sources should also follow the wider line-length formatting.

Today `positionCount` returns 0 when `lpNoisyData` is null. `detectUnfixedTuples`, however, passes `series->dwSeriesSize` straight to `buildPositionSets`. A record without samples therefore gets position sets built for a length it does not have. I want one rule: a null data pointer means length 0. I'll put that in a small `seriesLength` helper, use it in both `positionCount` and the `buildPositionSets` call, and keep `searchUnfixedCount`'s existing inline rule consistent with it. The hand-filled `LayeredSearch` block in `detectUnfixedTuples` also moves into a `layeredSearch` builder. The recognition path probably fills the same fields, so sharing the builder keeps the two from drifting.

The header declaring `recognizeUnfixedTuples` needs no behavioural change. I'm only rewrapping its declaration, and several others, to the wider column limit. A test should pin down that a null-data record with a nonzero `dwSeriesSize` yields no chain and is not treated as memory exhaustion.